Converted files currently get the moment of conversion as their modification time. Anyone sorting a folder of converted phone clips or photos by date loses the original order. I want a way, both as a stored setting and from the command line for a single run, to make each output take its source file's modification time.

The command-line parser in this file sets fields of TCliArgs from flags such as --quiet. The help text lists which options last for one run only (--format, --out, --zoom, --priority) and notes that --set is kept. For a per-run "keep the source's file time" switch, the cleanest route is the one these options probably already take. The flag sets a bool in TCliArgs. ApplyFormatSettings then writes it into the temporary settings under a new KeepFileTime key in the settings section, the same way OutDir and Zoom are written. That way the conversion run reads a single setting no matter whether it came from the CLI or the stored configuration, and the run needs no CLI-specific path. I'll add a parser branch, a help line, and put the flag into the "this run only" sentence, which now wraps onto a second line.

On the run side, Prepare should read the setting once. After each output finishes, the source's mtime is copied onto the destination and the access time is left alone. A failure becomes a logged warning and does not fail the file. A test should convert a file that has an old mtime with the setting on and check that the output's mtime matches the source's.